Two test files each carry their own private helper for setting an environment variable for one test and putting it back afterwards. The autorun tests use one flavour, which watches a single variable per object. The desktop tests use another, which remembers any number of variables by name. The two copies do the same job with different interfaces, so fixes and behaviour can drift apart. I want one shared environment-restoring helper that both suites use. The autorun tests should keep exactly their current behaviour for HOME and XDG_CONFIG_HOME, including the case where the variable is unset.

Right now the autorun test file defines, in its anonymous namespace, a ScopedEnv that is constructed with one variable name. It records whether that variable existed and its old value. It offers Set(value) and Unset(), and in its destructor it either restores the old value or unsets the variable. AutorunTest holds two of these as members, home_ for HOME and config_ for XDG_CONFIG_HOME. The desktop test file has its own ScopedEnv with a different shape. It has no constructor argument, Set(name, value) and Unset(name) remember a variable the first time it is touched, and a map restores everything in the destructor. Two classes share one name and one purpose but have different APIs, which is the duplication to remove.

I plan to move the map-based version into a shared support header beside ScratchFolder and ScratchMachine, exposed as korvane::testing::ScopedEnv, and to have both test files use it. I am keeping the map-based form rather than the single-variable one. It handles any number of variables with one object, and it only records a variable the first time it is touched, so repeated Set and Unset calls on the same name within a test still restore the value from before the test. That matters here because WithoutXdgConfigHomeTheEntryGoesToHomeConfig first unsets XDG_CONFIG_HOME and then sets it to a relative path.

In the autorun file, the two members become a single env_. SetUp calls env_.Set("HOME", ...) and env_.Set("XDG_CONFIG_HOME", ...), and the test body uses env_.Unset("XDG_CONFIG_HOME") and env_.Set("XDG_CONFIG_HOME", "relative/config"). The local class goes, and a using-declaration for korvane::testing::ScopedEnv goes next to the others. One ordering detail has changed. The old members captured the old values when the fixture was constructed, while the new helper captures them at the first Set in SetUp. Nothing touches these variables before that point, so restoration should be the same. Member order also stays as it was: env_ is declared before host_, so host_ is still destroyed first.

In the desktop file, the local class and its now-unused <map> include go, and the shared header and using-declaration are added. There is no new behaviour to test. The existing autorun and desktop suites passing, including the unset-then-relative case, is what confirms the shared helper restores the environment the same way both old copies did.